Text in the app's Qt Quick windows is drawn with distance fields. At interface sizes it looks soft next to the rest of the desktop's text, and the first frame is slow because each new letter needs its own field. Text should be drawn as crisp hinted native glyphs instead. The app and the screenshot tools should render text the same way, so screenshots match what users see.

Today the screenshot helper loadShotsWindow registers the bundled fonts, sets the Basic style, adds the qrc import path and loads the window. Nothing chooses a text render type, so Qt Quick uses distance-field text. That is softer than the desktop's own text at small sizes, and it is slower to show a first window, since a distance field is built for every letter the window draws the first time. Native rendering only rasterises a hinted glyph. I want one shared call next to registerBundledFonts, rather than repeating QQuickWindow::setTextRenderType in each entry point. That keeps the main app, the standalone screenshot program and this helper in step.

The setting has to be made before the first window exists, so in loadShotsWindow it goes before engine.load. The header comment at the top of the helper should also list native text rendering alongside the fonts. A test should check that a window loaded through this helper reports native text rendering, so screenshots keep matching the app.